Under Clang with AddressSanitizer, the memory-capped part of the hundred-megabyte INI test still runs. That sanitizer reserves far more address space than the cap allows, so the child fails for reasons unrelated to the parser. Skip that section whenever the address sanitizer is active, whatever the compiler.

Today, AHundredMegabyteFileAnswersQuicklyFromOneBuffer skips its capped child run only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC-style macros. Clang reports sanitizers through __has_feature instead, so a Clang ASan build sets the 64 MiB rlimit and expects the calls to answer 8. But ASan's own reserved address space already exceeds any cap this test could set, so the child cannot behave normally and the test fails for a reason that has nothing to do with the code under test.

I'll add a file-level macro that evaluates __has_feature(address_sanitizer) when __has_feature exists and 0 otherwise. The guard then becomes "not __SANITIZE_ADDRESS__ and not that macro". That covers both compilers without a bare __has_feature in the #if, which would break on compilers that lack it. The new guard no longer checks __SANITIZE_THREAD__, so GCC ThreadSanitizer builds will now run the capped section. That trade-off needs a look before I settle on it. Outside sanitizer builds the capped check is unchanged: a 64 MiB cap, with the calls answering 8 instead of ending in bad_alloc.